Scripts that lean on arrays and texts run slower than they should. Each read of an array element or a text's bytes is an out-of-line call into another source file, even though the work is only a kind check and a pointer dereference. The interpreter's fast integer paths for element reads pay this cost on every access. Making a new frame also has to look up its storage block every time. Value reads and frame setup should cost about as little as the data access itself. Script behaviour must not change at all.

Today `Value::bytes()`, `items()` and `EditItems()` are declared in the header but defined in the source file, where `TextBody`, `ArrayBody`, `kNoBytes` and `kNoItems` sit in an anonymous namespace. So every caller outside that file makes a real call to reach them, including the quick element paths in the evaluator. `Counted()` also tests three kinds one by one, and it runs on every `SetInteger` and `SetBoolean`. The `FrameStack` keeps its blocks and their sizes in vectors along with `block` and `top`. To reach the current block's values, it has to index those vectors each time.

I'll move the two body structs and the two empty sentinels into the header, with the sentinels declared `extern`. Then `bytes()`, `items()` and `EditItems()` can be inline, with the same logic they have now. In the source file, the anonymous namespace goes away, and the sentinel definitions stay there so they get external linkage through the header's declaration. `EditBytes()` stays out of line, since it allocates and isn't on the hot path. I could rely on link-time optimisation instead, but I don't want speed to hinge on a build flag. Exposing the bodies is a small cost; `Value` already reaches the count at the front of each body from its copy code. For `FrameStack` I'll add `base` and `size` to cache the current block's pointer and length. Every place that changes `block` or grows a block will need to keep them in step, and I still need to go through those places in the interpreter.

Making `Counted()` a single `kind >= ValueKind::Text` is only correct if Text, Picture and Array are the last three kinds in `ValueKind`. I'll check the enum and add a comment there so nobody adds a kind after them. `EditItems()` must keep its copy-on-write behaviour. A null body gets a fresh `ArrayBody`. A shared body gives up one reference and copies the items. A sole owner edits in place. `items()` on a non-array, or on an array with no body, must still return the shared empty vector, and `bytes()` must do the same for kinds other than Text and Picture.

Tests should cover `Counted()` for every kind, and `items()` and `bytes()` on the wrong kinds and on empty values. They should also check that editing one copy of an array leaves its sibling unchanged while the reference count drops. Frame tests should push enough frames to cross into a new block and pop back, so any stale `base` or `size` shows up as a wrong value.